Several updater test files each carry their own hand-rolled way to pick apart the updater's log: splitting it into lines, pulling out the one line between the start lines and the last line, and extracting the failure text from a swap-rollback line. The copies drift and disagree in small ways, which makes checks inconsistent. The log-parsing helpers should live in one place, shared by every test that reads the updater log.

This file defines two local helpers. middleLine checks that the log begins with runLog({}) and ends with logLines({lastLine}). It then strips the "[vexo-updater] " prefix from what lies between and requires exactly one line end there. swapFailureOf slices out the text between "FAIL: swap (" and "), rolling back". Another test file does the same work its own way: an inline backup-failure check there uses substr, and a swapText function counts line ends. A third file has a logLines(string) splitter that shares its name with the support logLines(vector). These are duplicates that can drift, so I am moving middleLine, swapFailureOf and a linesOf splitter into the shared run support, declared in its header, and deleting this file's copies.

I am not porting the substring slicing as it is. Each shared helper will split the log with linesOf, take the candidate text from the expected line, and accept it only when rebuilding the log with runLog gives back exactly the input. Otherwise it returns empty. One equality check then covers the prefix, the line count and the trailing line end. The shared middleLine keeps the signature this file uses, so its call sites should build as they are. I still need to confirm that this file includes the support header. The other callers switch over as well: the backup-failure test calls middleLine, the swap test calls swapFailureOf, and the append test uses linesOf and compares its rejoined lines to the file. Tests should pin down that a log with an extra line, a missing last line end or a wrong prefix gives an empty result.